Lead time and payment terms are read twice: once by their regular patterns and once by hand-written matchers that imitate those patterns, including possessive runs, giving characters back, caseless keywords, «ſ», and the Vietnamese «thanh toán». That imitation is long and fragile, and every change to a pattern must be copied into it by hand. These terms should be read by their patterns alone. The extracted lead time and payment values must stay exactly the same, and tests should state those results directly rather than through a comparison between the matchers and the patterns.

Today `term_at` dispatches `Term::kLeadTime` to `keyed_value` over `lead_key_end`, builds a `kLeadKey` hit from `lead_key_end` plus `colons_and_spaces_end`, and sends `kPayment` to `payment_at`. Underneath sit `space_length`, `colons_and_spaces_end`, `value_end` and `separator_and_value`. Together they copy the behaviour of "[:\s]+" followed by a value of "(?:[^.\n]|(?<=\d)\.(?=\d))++". That includes the part where the separator run gives characters back, last first, when no value follows it.

This is the costly part. `value_end` must answer `kUnsure` whenever a point sits next to a character beyond ASCII that might be a digit and the character on its other side is not surely a non-digit. `separator_and_value` walks back with `char_start_before` and skips line feeds. `payment_at` tries «terms» before «term» before bare «payment», and spells out «á»/«Á» as raw bytes. Each of these is a place where the hand code and the regex can drift apart. The payoff is small, because these are keyed terms that turn up once or twice in a document, unlike the scanning terms.

So I am dropping the hand readers for these three terms and keeping the others. `term_at` will fall through to `Verdict::kUnsure` for `kLeadTime`, `kLeadKey` and `kPayment`. The comment on the agreement test says "read by their patterns alone", which fits with an unsure verdict making the caller run the anchored pattern from `term_pattern`. I still need to confirm that every caller of `term_at` handles `kUnsure` that way, for example through `term_pattern_at`, and does not treat it as a failure or as something to count. I prefer this to keeping a stripped-down hand matcher, because any partial copy would still have to agree with the pattern. I also prefer it to deleting the cases from `term_at`, because the switch should stay exhaustive over `Term`. The removed helpers must not be used anywhere else in the file. The shared pieces they relied on, such as `caseless_word_end`, `skip_white_space`, `digit_at` and `ByteScan`, still serve the matchers that remain, so they stay.

The tests need two changes. `kTerms` in the agreement test must shrink to currency, Incoterm, Incoterm city and destination. Otherwise the test would compare each pattern with itself and record every offset as unsure, which breaks the expectation that unsure is zero. The lead-time and payment inputs leave that test. In their place goes a test over `extract_trade_terms` that pins the actual values. "Lead time: 30 days." gives "30 days". "lead-time 2.5 weeks" keeps its inner point. "LEADTIME:: 4\nx" stops at the line feed. "lead time:\n\n:x" gives "x". "lead time is critical!" and "lead time :.5" give no lead time, which fits a rule that needs a ":" after the keyword or a digit in the value.

On the payment side, the test should pin the longer keyword that still leaves a value. "Payment terms: 30% T/T, 70% B/L." gives the whole run up to the final point. "payment term 1.5x" gives "1.5x". "Payment  terminal: L/C" falls back to bare «payment» and keeps "terminal: L/C". "payment terms30" keeps "terms30". "PAYMENT TERMſ: CAD" treats «ſ» as «s» and gives "CAD". Both letter cases of «thanh toán» should give their values, including the one with diacritics. "thanh  toan: x", without the accent, gives nothing.

These expectations record how the patterns read the text, so they must pass both now and after the hand code is gone. If any of them fails after the change, the fault lies in the pattern or in the fallback, not in the test. A remaining cost is speed: these terms now always go through the regex. They are rare keyed terms, so I expect that to be acceptable, though it is worth keeping an eye on.